Scale detection misreads upscaled images whose cells are jittered and that have few edges, such as a few large sprites on a flat background. Most edges then sit on the sprites' outlines, so the gradient alone says little about where the cell borders are, and borders or the cut cells at the image ends come out wrong. The detector needs a second signal that brings out jittered cell borders. It must also keep its cost bounded on very large images.

Today the period and border logic works from `gradient_profiles`; `grid_period`, for example, calls `has_period` on its column and row sums. With jittered cells and few edges, the jittered borders show more in the curvature of the luma than in its gradient. So I want a curvature profile: for each column x, sum |L(x−1) − 2L(x) + L(x+1)| over rows, and the same for rows over columns. I evaluate it as (a − 2b) + c in single precision, with that exact grouping. Then a vectorized build can be checked against plain reference sums value for value, and not only within a tolerance. Luma uses the existing `luma` of `pixel`, which is probably 0 for alpha 0; that case needs a test.

To bound the cost, I sample lines instead of reading every one. The stride is ⌈h / max(1, ⌊2^18 / w⌋)⌉, at least 1, and sampling starts at stride / 2 so the samples sit centred; rows get the same treatment with w and h swapped. The guards avoid dividing by a zero length. Very wide images collapse to a single sampled line near the middle. The first and last entries stay 0, so images narrower than 3 give all-zero columns. A test should compare against plain sums on 1×1, 2×70, tiny and odd-sized noise, alpha-0 pixels, and sizes large enough that the stride exceeds 1, under every runnable vector build. Wiring the profile into the border and cut-cell search still needs a look, and a test with jittered cells and few edges should pin down that change.